Storing a table calls StoredNumber on the key of every row, and on every number column when rows are inserted. Today that is an out-of-line call into this source file, paid once per value on a hot path. The function should be cheap to call from other files. It should accept and reject exactly the texts it does now, so stored data does not change.

StoredNumber now lives in this source file's namespace. It reads an optional minus sign and then digits. It rejects empty text, more than ten digits, leading zeros and "-0", accumulates the value in a qint64, and returns nothing when the result falls outside qint32. A Store reads the key of every row through it, and TableWriter's insert path runs every number column through it, so the call overhead counts. I'll move the body unchanged into the header as an inline function, with a comment on why it is inline. This file then no longer needs <limits>, and the header has to include it. Rewriting the parser or caching results isn't worth it, because the logic is already tight and only the call boundary costs anything.

The moved body must be byte-for-byte the same. Tests should pin down "17", "-3", "", "-", "017", "-0", "17N", eleven digits, and both qint32 bounds plus one past each.